The Dx8 viewport's overlay pass still uses the old view and projection record types and a std::vector-style push on the view-rectangle stack. The viewport base has moved to a shared frame pass with new record types and stack containers, so this code needs to follow and build against the new interface again.

CVisionViewportDx8::RenderOverlays sets up a default identity view and an orthographic unit-box projection, mirrored by negating the first eight matrix entries. It does this with SHmsViewRecord and SHmsProjectionRecord. When m_ViewRects is empty it seeds it with emplace_back(). The base viewport now keeps its view, frustum, projection, rectangle and model records on stacks for the frame pass. Elsewhere SHmsViewRecord becomes CHmsView, SHmsProjectionRecord becomes CHmsProjectionMatrix, SHmsModelState becomes CHmsModelState, and m_FrameZones becomes m_ZoneVisits with Clear(). So this function is out of step with the base viewport.

I only swap the names. I keep UpdateView, the unit frustum setup and the column negation, and push a default CHmsViewRect{}. My guess is that m_ViewRects is now a stack container with Push rather than a vector, and I still need to confirm it keeps empty(). Behaviour should stay the same. Fixtures that push these records are being renamed too. An overlay draw test should check that the same projection and the same single default rect appear when no camera has pushed one.